Scenario scripts cannot give the player items or aims yet: commands such as "addinventory" and "addaim" are skipped as unknown. Locations need to give an item when the player clicks an object, with the item visibly flying from that object into the inventory. A "delay" after a gift should wait until the flight ends. The aim argument should be treated as signed.

Right now cLocationForm::AddAim takes a uint32_t and casts it to int32_t before passing it to the panel's GetAim. The location has no way to hand an item to the panel's inventory. IsBusy only asks mBusy, so nothing holds a scenario back while an item is still in flight. The panel is getting real inventory slots and an AddInventory that takes a source matrix and a fly flag. I am giving the location AddInventoryFromClick, which the addinventory command can probably call. It looks up mLastClickedName as a direct child. If that child exists, the source is the child's world translation plus the centre of its local box, and the item flies. If not, the item goes in at the identity origin with no flight. I keep a missing panel as a silent no-op.

I want IsBusy to return true while the panel reports that inventory items are flying. That way a "delay" right after a gift waits for the flight on every location, not only the ones that track their own busy state. AddAim becomes int32_t from end to end, which removes the cast. Tests should cover three things: a clicked child gives a flight from its box centre, an unknown name gives no flight, and IsBusy stays true until the flight finishes.